When the XML reader works out a part's encoding from its declaration, the answer depends on how the bytes happen to be split. If the first chunk is large, a declaration that ends far into the part is still honoured. If the part arrives in small pieces, the reader stops waiting and falls back to UTF-8. The same part should always decode the same way, whatever the chunking.

Comparing names when closing tags should also be quicker.

In `TXmlStream::Decode`, an 8-bit start that looks like `<?xml` makes the reader search for `?>`. Today that search runs over the whole of `rest`, so it sees everything that has arrived so far. The reader keeps waiting only while no end is found and `rest.size()` is below 1024. So when bytes trickle in, it gives up at 1024 and picks UTF-8. When a big first chunk arrives, it can find a `?>` well past 1024 and use the encoding that declaration names. To make the decision depend only on the content, I search just the first 1024 bytes, the same bound that ends the wait. I name that bound once, as `kMaxDeclaration`, so the two places cannot drift apart. At the boundary this is consistent: once 1024 bytes are present, the search sees the same 1024 bytes in either case. A `?>` starting at offset 1023 is not found, because its second character falls outside that window. When `last` is set, the same window applies, so short parts behave as before.

Separately, `EndTag` compares the open name with the closing one through `std::string_view`'s `operator!=`. I switch it to `SameName`, a plain loop that the header now provides and that the handlers also use. The outcome of the "mismatched tag" check does not change. A test should feed one part with a declaration whose `?>` lies past 1024 bytes both in one piece and byte by byte, and check that both give the same encoding.